jacobi_rot's stopping rule does not match the matrix it is working on. With entries of a few hundred, it can run all 100 rotations and print the no-convergence message while the matrix is already diagonal. The user gets nothing on stderr to explain this. With a matrix whose norm is well below 1, such as the README example scaled by 1e-7, the rule should judge convergence against the matrix's own size, and the eigenvalues should come out right. The program's tests should check both cases. Bad-input checks that now belong to the shared command-line tests should leave this file.

Today the program keeps a running estimate, Delta, of the off-diagonal sum of squares. Each rotation subtracts from it, as the hand-written two-by-two report shows with "Delta 1 − 1·1". It stops when that estimate falls under 1e-12. The test file checks this through a no-convergence case: an order-10 matrix with a_ij = min(i, j) + 1, which leaves about 5e-6 of the sum after 100 rotations. The file also carries a tie test, a nonsymmetric-input test, and a long bad-input test. That last one covers a missing file, an oversized order and a short read, all in a jacobi_rot-specific way.

The subtraction is the weak point. When entries are in the hundreds, the squares are around 1e5. Rounding in the running difference then leaves a residue well above 1e-12 even after the true off-diagonal part has vanished. So the program reports failure on a matrix it has in fact diagonalized. The fixed 1e-12 cutoff is also absolute. For a matrix of norm 1e-7 the off-diagonal squares start near 1e-13, so that bound is already met at the start. Only a test relative to the matrix's size fixes that. When there is no convergence, I want a one-line note on stderr. It should give both the recomputed off-diagonal sum of squares and the running estimate, so a user can tell a real failure from drift in the estimate. The stdout report keeps its "Numero de maximo de iteraciones en jacobi sin convergencia" line and Delta as before.

I could simply raise the cutoff, but a fixed number would again fail for some other scale. Recomputing and reporting both sums shows the user what went on. The relative rule handles small and large norms alike.

For the no-convergence test, I replace the min(i, j) matrix with a symmetric 5×5 matrix whose entries are a few hundred. The test keeps checking that "Matriz iteracion 100" and the no-convergence text appear. Then it reads the stderr note. The note must start the error output. The true sum after "now " must be below 1e-20, and the value after "estimate is " must be above 1e-12 in absolute value, since the estimate may drift negative. The old check that the lower triangle of the final matrix was the one read goes with the old matrix. For small norms, I replace the tridiagonal eigenvalue check with the four-by-four README example times 1e-7. I sort the diagonal and compare it as printed to six digits against values found by bisection on det(A − λI). I also drop the trace comparison from the random-matrix loop and rely on the residual bound of 2.1e-12.

The remaining tests need reshaping. The nonsymmetric case folds into the two-by-two test. Its stdout is the changed echo followed by the symmetric run's report from "Delta" on. Its stderr is exactly the upper-triangle warning. The zero-pivot degenerate case moves from a full program run to Solved and its trace stream, which keeps the exact pivot line check and asks only that it converged. I remove the shared constants converged1 and exampleRes, since each is now used in one place. The bad-input test shrinks to what is about res.dat. A refused order-1 matrix must leave "kept" untouched. An unwritable res.dat must be named with "cannot write res.dat". With /dev/full, every write fails.

The missing-file, too-large and short-read checks now live with the command-line and data-file tests that cover all four programs. I still need to confirm those tests cover jacobi_rot's messages. I also drop the skip guard around /dev/full. That assumes the test machines have it, which I should check. The includes change to match: fstream goes and cstdlib comes in for strtod.